The matrixpeak limit tests and the ordinary matrixpeak form tests each declare their own SetUp, which creates Form1 and starts it, and each has its own compute helper that types M, N and the number line into Form1 and clicks the button. They also use different names for "the texts of the error boxes": boxes_since in one suite, a local box_texts in the other. The same is true for arraypeak, arraytools and gradebook. The driving of the form should live in one place per program, so both suites drive it the same way and change together when the form changes.

Today the matrixpeak test class in the limits suite derives from limits::FormLimits. Its SetUp calls FormLimits::SetUp, then create_form(Form1), then start(). Its compute(m, n, line) types into Edit1, Edit2 and Edit3 and clicks Button1. The regular suite's class derives from forms::testing::FormTest and repeats the same SetUp and compute. It also defines box_texts(), which gathers the text of every error_boxes() entry. The limits suite reads error texts through boxes_since() instead, with or without a starting index.

My plan is a shared fixture template, MatrixpeakFixture, parameterised on the base class. The two suites derive from different bases, so a single concrete class would not fit, and a template over the base lets each suite keep its own base while sharing SetUp and compute. The fixture should also expose one error_texts(), with an optional starting count, so that both suites read error boxes the same way. In this file that means switching the calls to boxes_since() and boxes_since(before) over to error_texts() and error_texts(before). result() and expect_normal_use_after() are only used here, so they stay here. The fixture header is included as "matrixpeak/tests/matrixpeak_fixture.h".

The same pattern applies to arraypeak, arraytools (which also creates Form2 and has enter, list, sum and similar helpers) and gradebook (whose SetUp sets the decimal separator to "."). Each gets its own fixture. Beyond the include, the new base class and dropping SetUp and compute, the only edit this file needs is the rename.

No test changes meaning. The same expectations must still hold: "Range check error." for the oversized count, no boxes for the long typed line, and "max=9 imax=1 jmax=2" for the normal use afterwards. The after-check still takes error_boxes().size() as its starting point.